The product-list benchmark no longer works against the new test database, which already ships price table 1, so the bench's own insert of that table collides. It also always builds 100,000 products over five runs, which is far too heavy for a quick smoke pass alongside the other benches. It should run in either the full or the smoke size. It should stay clear of the shipped data. It should report its timing the same machine-readable way the other benches now do. It should fail outright when the list, the bare select and the form disagree on how many products they return.

Right now the bench fixes kProdutos at 100000 and kRuns at 5 as constexpr values. It seeds FATTABPRECO with key 1 and points FATPREFERENCIA's FK_TABPRECOPROD at 1, with that literal written into both statements and kTabPreco also equal to 1. Since the new database already holds price table 1, the insert conflicts. The only outcome the bench gives is a printed "ok"/"MISSED" line and exit code 2 on a missed target. It never checks that the three ways of listing agree.

For the key clash I could drop the insert and reuse the shipped table, as the other benches do with "UN". But the bench wants a table it fully controls, named VAREJO, so I'll move it to a distant key, 9001. Then I'll use kTabPreco through .arg in both the insert and the preference update, so the number lives in one place. For size I'll follow the other benches and use KxBench::Tamanho: 100000 or 300 products, 5 or 1 runs. Both become const instead of constexpr, because they are chosen at run time.

The search prefix is the catch. Inicio builds something like "B PRODUTO 01", which matches about 400 of 100,000 products. With only 300 products that prefix could match nothing, and the agreement check would then pass trivially. In smoke mode I'll use "%1 PRODUTO 000" so that some ten products match. The comment will say so. Whether exactly that many match depends on how Codigo pads numbers, so that still needs a glance.

Last, after the existing printout I'll call KxBenchResultado under the name "produtos", with listaMs against bareMs and a ratio-of-2 target. The pass condition is that listaRows and formRows both equal bareRows. In smoke mode bareRows must also be above zero, so an empty match cannot slip through. On a false result the bench returns 1. That is distinct from the 2 it keeps for a missed target, so a row mismatch is a hard failure while slow timing stays a soft signal. A test should run the smoke size and confirm exit 0 with rows found. It should also confirm the price-table insert no longer conflicts on the shipped database.